Once this process has attached the shared table, it keeps using that segment forever. If the segment is removed with ipcrm, or the server recreates it, readers in the process keep reading the stale mapping. They should pick up the current table instead, without disturbing threads that are still reading.

Today processTableView holds a static TableView by value and opens it once, when items is null. After that it returns the same view regardless of what has happened to the segment under kTableIpcKey. A table made anew after ipcrm, or after the server rebuilds it, is never seen. So the process goes on reading a detached or orphaned segment.

I'll keep a pointer to a heap-allocated view instead. On each call I compare tableSegmentId(kTableIpcKey) with the cached view's segment.shmId and reopen into a fresh TableView when they differ. I could reopen in place by detaching the old one, but another thread may still hold the old pointer and be reading through it. So the old view stays mapped and is simply leaked, which is tolerable because tables are made rarely. If opening the fresh view fails, I delete it and return the previous view, which may be null on the first call. Separately, the table tests get their own handle per test so that one process can run them all. A test should recreate the segment and check that the returned view follows the new id.